Decoding a camera download or a JPEG file today goes through one catch-all call. The caller passes raw bytes, two sizes, a name, a to-catalogue flag and an output bitmap. A zero read size means "the name is a file path". Every caller has to know these combinations, and the console tool and the browser each rebuild them.

I want one narrow operation per real use: add a fetched thumbnail, decode a fetched full picture to hand out, decode a folder file to hand out, and add a folder file to the catalogue. Each should have clear results and messages, and tests should pin down its behaviour.

Right now `DecodeDownload` takes a data pointer, a picture size, a read size, a name, a `toCatalogue` flag and a `DibImage*` out. A read size of 0 switches it from decoding bytes to reading the JPEG file at path `name`. It either adds a new catalogue entry or fills `out`. That is four different jobs behind one signature, and each caller has to choose the right flag combination. The rest of this clean-up pushes the same idea elsewhere. `ReadPicture` and `DeletePicture` pick USB or serial by `mode()`. `TakeExitRequest` replaces the user-side exit callback. The tool stops branching on the link mode. The decode side should get the same treatment.

I'll add four small members on `CameraLink`:
- `AddThumbnail` takes a download plus its `PictureNode`.
- `DecodePicture` takes a download plus its picture size and returns `std::optional<DibImage>`.
- `DecodeFolderPicture` takes a path.
- `AddFolderPicture` takes a path.

`DecodeDownload` stays as the shared core rather than being split apart, because its behaviour is already tested. The wrappers only fix its arguments. Returning an optional image instead of filling an out-pointer means callers can't forget to check the result. `PictureBytes` goes in by value, so a fetched buffer can be moved straight in.

For full pictures, a serial download comes in whole 512-byte blocks. Only the first min(pictureSize, download.size()) bytes should reach the decoder, so the padding after the picture is never decoded. The cursor entry also needs the picture's real header, not the thumbnail's.

The edge cases the tests must pin down come from that rule:
- A padded download filled with 0xD9 must decode identically to the bare stream.
- An empty download must fail.
- A picture size smaller than the stream (100 bytes) cuts it and must fail.
- Neither failure may show a message, and the cursor entry's width must stay 0.

For thumbnails, a proper file built by `MakeThumbnailFile` adds an entry with these values:
- name "SBCD0003" from node 3
- picture size 7000
- thumbnail size 28672
- picture info width 1792

Two thumbnail inputs must be refused silently and add nothing. One is a 28672-byte buffer with the JPEG sitting at offset 2124. The other is an empty download.

The folder paths differ in what the user sees, so the tests record messages exactly:
- `DecodeFolderPicture` on the 64×48 fixture hands out the image and gives the cursor entry width 64. It leaves the catalogue count at one.
- `DecodeFolderPicture` on a missing path says "JPEG File format error!".
- `AddFolderPicture` on the fixture adds an entry named by the path, with both sizes 0 and width 64, and shows no message.
- `AddFolderPicture` on a non-JPEG file (a source file next to the fixtures) shows the "not supported or contain errors" message.
- `AddFolderPicture` on a missing file shows the format error first and then the not-supported message.

I'll use a table of cases per test, with a fresh `Rig` for each case so catalogue counts don't leak between them.

To check that a handed-out image is correct, comparing only the width is too weak. I'll add a small `Reference` helper that runs `JpegDecoder::DecodeMemory` on the same JPEG. An image matches only if its header equals the decoder's header and its pixels equal the decoder's first `biSizeImage` bytes. A null decode counts as a mismatch, so a broken fixture can't pass by accident.

Beyond the tests, the browser's callers of `DecodeDownload` probably need to move to the new members. The header comments have to describe each one and say that the old call is now the shared core. I still need to check which call sites in the window code pass `readSize` 0, so they map onto the folder variants correctly.